The PNG decoder opens its input with a plain fopen, so it accepts any path, including things that are not regular files and could block or misbehave. It should open files the same way every other loader does: regular files only, never blocking. That keeps the PNG reader's behaviour consistent with the other loaders.

Today DecodePngFile calls std::fopen(path, "rb") and reports strerror(errno) if that fails. Nothing checks what the path refers to, so a FIFO, a device or a directory gets handed straight to libpng. The other loaders open files through OpenInputFile, which returns a descriptor, fills in a size and writes its own message into why. That helper only accepts regular files and never blocks, so the PNG reader should use it instead of keeping its own open path. It also reports the file size; I fill fileSize but the decoder doesn't need it yet.

libpng's reader wants a FILE*, so I wrap the descriptor with fdopen. If OpenInputFile fails, it has already set why, and I return without overwriting it. If fdopen fails, I report errno and close the descriptor myself, because nothing owns it yet. After that the FILE owns it, and the existing cleanup has to go through fclose, never close. Tests should check three things: a FIFO or directory path is rejected without hanging, a valid PNG still decodes, and the failure message comes from the helper.